When the colour editor (Farbabwahl) works on a palette picture, such as a 4-bit one, a newly chosen colour that is not in the palette does not arrive as that colour. Recolouring should take any colour the user confirms, and the main window's picture should then get it.

Vorbereiten takes the stored picture, or loads it from var::Bilddateiname, and keeps its pixel format. When that format is indexed, writing 0x123456 after the user answers yes to "Die Farbe ist in dem Bild nicht vorhanden… Trotzdem verwenden" probably falls back to the nearest palette entry. I'll promote indexed work pictures to pf24bit right after loading. That is simpler than growing the palette, which holds only so many entries anyway.

The promotion brings a side effect. Verlassen copies arbeit_ into var::QuellImage whenever the two differ. A promoted picture now always differs, so merely opening and closing the editor would change the main window's picture. I'll compare against arbeitVorher_ instead. I'll also remember, in a new ausDatei_ flag, whether the editor had to load the picture from its file, and in that case still hand it over. The test builds a 4-bit picture with StandardPalette16, confirms the foreign colour, recolours a pixel, and checks that 0x123456 reaches both Arbeitsbild and QuellImage. The window test should also check that QuellImage stays unchanged when nothing is recoloured.